The slicing window reads typed numbers loosely. When the slice period, depth or thickness field, or the a and b answers in the question dialog, hold text that is not a number, the text is read as 0, or cut down to the number at its start. Then "Ok" can store a thickness of 0, and other commands can go ahead on values the user never meant. Other windows already refuse a field that is not a number, tell the user which one, and change nothing. This window should work the same way.

Today text_number calls strtod and returns 0 when nothing parses or the value is not finite. It does not check for characters left after the number, so "5abc" reads as 5. Button5Click reads the period with read_finite_text and the depth with text_number. It then shows one combined message that the period must be above 0. stsetDblClick, botton_OKClick and Button29Click all go through text_number. So a mistyped thickness in the OK handler is written silently into param_table slot 2, and junk a and b answers turn into 0 before the a and b values are used. Neither case warns the user.

Other windows are moving to the typed reader: take_number with a field description from float_field, which names the field, and optional bounds. On a refusal it probably shows its own message, and the caller only returns. I want the same here. I keep text_number for fields the window writes itself and for read-outs that follow typing live. Those should stay quiet and read as 0 while the text is still unfinished. But it should parse the same way as everywhere else, so I route it through read_number with a real_field and throw away the reason text. A half-typed entry then gives 0 and not a prefix value, and no dialog pops up while the user types.

In Button5Click, period and depth each go through take_number, Slice_th bounded to 0..1e6 and Depth to -1e7..1e7. A refusal returns before anything is sliced. The existing check stays after that for values that parse but are not usable: a period that is not above 0, or a depth that needs more than most_slices slices. That check and its message remain. The double-click handler takes the thickness the same way and returns on refusal. It still ignores a thickness at or below 0, because no slice count follows from it. In botton_OKClick the thickness is read as a float, bounded to 0..1e7. A refusal sets the modal result to mrNone so the window stays open with the user's text intact, and nothing is written to param_table, supercell geometry or slices. Button29Click reads a and b bounded to ±1e5 and returns before using them, so the "call 1" work never runs on junk values.

Edge cases: empty fields now fail take_number instead of silently becoming 0, probably with a message. Trailing garbage is refused. Values outside the bounds are refused instead of clamped. For the OK path I need to confirm that mrNone really keeps the dialog modal in this ui layer. The header for the typed reader has to be included.

Tests should cover these cases. text_number gives 0 for "5abc", "nan" and "" and reads "2.5" as 2.5. A non-numeric thickness on OK leaves param_table unchanged and the modal result at mrNone. A bad period or depth in Button5Click leaves the geometry unsliced.